Right now each object pass places its own copies, working straight from the scene's mutable object groups, and pictures live on the document entries. Placement should happen once when the scene is prepared, so the reflection pass and the normal pass draw the same list. Draws should read an immutable prepared entry whose picture is held apart from the document's settings.

In the drawing file, PlacedObject currently points straight at an ObjectEntry in the scene's groups. PlaceBox reads its settings through copy.Entry, and DrawObject reads both the settings and e.Image from that same entry. Since the list moves to a layout built once at scene preparation, a copy will point at a PreparedObject instead. That object holds the entry's settings in its Settings field, plus the alpha-prepared picture in Picture and a separately decoded one for the window. So the two functions here have to follow the new pointer: settings come from copy.Object->Settings and the image from copy.Object->Picture. The null check moves from Entry to Object. Keeping a const ObjectEntry reference named e means the rest of the geometry and shading code stays as it is.

The picture must come from Picture, not Decoded, because the draw wants the key colour and transparency already in the alpha. The existing guard stays in place. It skips a missing picture, a zero-sized one, or one with no pixels, so an entry whose picture failed to load draws nothing without an error. Tests should check two things. First, the reflection pass and the normal pass place copies identically. Second, an entry without a picture still consumes its random numbers but adds no copy.